Several sources no longer match the project's formatting style. In this header, one line of the comment above ParseRunLog runs far past the line-length limit. The code should be brought back in line with the formatter so style checks pass and future changes don't carry unrelated reformatting noise.

In this header, the comment describing ParseRunLog has one line much longer than its neighbours. It is the line about reading at most platform::kMaxTextFileBytes and keeping only the lines that can give a row. Probably a clause was inserted there without rewrapping. The rest of the project is being brought back to the formatter's output, and the limit looks to be about 100 columns. That covers the wrapped ReadFileBytes call, the regrouped test initializers, and the reordered include. I rewrap this comment too, so that no line exceeds the limit.

I only reflow the comment. The wording stays exactly as it is, including the clauses about missing or unreadable logs, regular files only, the single append made even when there are no rows, and `rows` being ParseLogLines' rows. The declaration and its default `tempLogPath` argument stay as they are. The formatter may not reflow comments on its own, so I wrap this one by hand. Nothing here changes behaviour, so no new test is needed. Existing tests and a formatting check should both still pass.